When the configuration file has a fault, the report gives only the message, for example "Unrecognised action: trsh." or "Required key missing: Path.", and says nothing about where it is. With several folder entries, the user cannot tell which one to fix. This applies to check mode, the system log, and callers that read the error back. The report should be followed by a line that names the folder entry, counted from 1, together with its Path text (or says it has none) and the config file's path. A fault outside any entry, such as a bad top-level key, gets no such line.

Today reportParseError gets only the message. In check mode it prints "Error: %s" to standard output, and in system mode it logs "Error parsing config file: %@". A fault inside the Folders array loses which element it came from. checkRoot is const, so when ConfigSafety::checkFiles refuses a watched folder, it cannot record which folder that was. Separately, readConfiguration rebuilds the error by capturing check-mode output and stripping a localized "Error: " prefix. That is fragile, and it would break once a second line appears.

I'll keep the fault and its place as members, fault_ and faultPlace_. parse() clears both at the start. There are two ways a fault gets a place. In parseArray, at level 1 for kFolders, I count the elements, and when verifyItem or parseItem fails I look up the element's Path key. I only use its text if the element is a dictionary and the Path is text. That way a mistyped key that comes before Path still names the Path, and a missing Path gives "(no Path)". In checkRoot, checkFiles has to report the index it refused through an out parameter. Since folders can be fewer than the entries, I map that index through a new ConfiguredFolders::entries() list, which numbers add() calls from 1, and I guard with refused < folders->size(). checkRoot then stops being const. reportParseError records fault_ and writes the place on its own line, or as its own log record. readConfiguration can then read parser.fault() and faultPlace() directly instead of parsing printed text.

Tests should cover these cases. A bad action and a mistyped key in an entry give entry 1 with its Path. A bad condition in the second entry gives entry 2. An entry without a Path gives "(no Path)". A top-level mistyped key gives no place line. A refused folder in the safety check names its entry. The existing parser test that compares the whole output should compare only the first line.